When the console program is driven by a script that pipes commands into its standard input, it always exits with 0. Failed commands, refused meshing, a failed "load", or even a library that cannot be loaded at all all give 0. Only commands given as arguments can make it exit with 1. Scripts and CI jobs that feed the console through a pipe or a redirected file therefore cannot tell a failed run from a good one. The piped lines should count for the exit status the same way the argument commands already do.

Today the exit status depends only on the command-line arguments. If a command from the arguments or from a file they name fails with a status of 4 or above (ids 1101 to 1104, or an internal error), or a command file cannot be opened, the run ends with 1. An interrupted command (1100) does not count. Anything read from standard input after that is ignored for the status, and a run without arguments always ends with 0. The tests record this: "interactive: 0 whatever failed", typed "fail=1102" after an argument file giving 0, and an unloadable library or a missing export giving 0 when nothing was passed.

That is the root of the problem. The program treats standard input as a person at a keyboard, who can see the errors and needs no status. In practice standard input is often a pipe or a file, and then nobody is reading. The lines that arrive that way are a script, and they deserve the same accounting as the argument commands. So I will let a failure from a piped line set the same sticky flag the argument commands already set.

Another way would be a separate flag or mode that asks for strict status on standard input. That would leave every existing pipeline quietly returning 0 unless someone knows to opt in, and the whole point is that callers cannot tell today. Extending the existing rule is simpler and keeps one definition of "failed". A later success must not clear the flag: "fail=1103" followed by "ok" still ends with 1. The 1100 exclusion must still hold for piped lines too, so "fail=1100" then "ok" ends with 0.

There are several edge cases. A typed "load" of a file with a failing command must count, and so must a typed "load" of a missing file, with "Can't open file missing.txt". The startup cmd.txt that a run without arguments reads first is not a command of the pipe. Neither its absence nor its failures should count, otherwise every bare run would be judged by a file the caller never asked for. If the library cannot be loaded, or an export is missing, the program prints the reason and waits for one word before quitting. That path should now also end with 1, including at end of input, since nothing the pipe asked for could run. Whether a real terminal should keep the old behaviour is something I still need to look at in the input-reading code. The tests only drive the program through pipes.

The real-library tests change with this. The typed-lines test contains refused lines, so it now ends with 1. Piping "h=0.5" alone now ends with 1. Typed meshing refusals now end with 1, matching the scripted run. With an echo, the library's error text is still not added. A failure without an echo still shows the text, and that stays pinned.

The main case table gets the rows that change from 0 to 1, one of them a typed "load" of a failing file, plus new rows for piped failures: a failure then a success, an interrupted command then a success, and a typed "load" of a missing file. Two further checks pin the startup cmd.txt: a missing one and a failing one, each with a piped "ok", both end with 0. I will rename the test to say that the arguments or the pipe set the status, and reword the comments on the unloadable-library test to match.